The octave repair in the frq tool can produce nonsense. It can push a suspicious frame to infinity, or to a frequency that no analysis at the list's sample rate could have produced, for example below the longest lag or above the rate itself. The median of voiced frames also overflows to infinity when two middle frames are near the largest double. Repairs should only produce frequencies the analysis could have given, and summaries should stay finite.

Right now octave_fixed rounds log2(reference/hz) and returns hz * exp2(octaves) without checking the result. With a huge reference such as 1.7e308, the product can become infinite. With an ordinary reference it can still land outside what the analyser can report: a 20 Hz frame pulled toward 2e5 ends up above 44.1 kHz, and a 600 Hz frame pulled toward 36 Hz drops below the lowest frequency the frame length allows. I want the move to be refused in those cases, returning hz unchanged. That needs to know the bounds, so octave_fixed takes the sample rate and asks the analysis code for them through a new analysis_range. Putting that function next to analysis_frame means the bounds come from the real frame length instead of constants copied into the tool. Every caller, including fix_frames and the test, now has to pass the list's rate. A test at 44100 should pin down ordinary moves (440→220, 110→220), an overflowing case, and both out-of-range cases.

In summarise, the even-count median computes 0.5 * (a + b), and that sum overflows for values near DBL_MAX. Halving each term first avoids the overflow. For frames above 1 Hz the halves are exact, so ordinary medians come out identical. A test should check that the median of 1e308 and 1.5e308 is 1.25e308.